The completion dialog still behaves like a Delphi-era message dialog. Callers pass an unused caption string to prepare(). The answers come back as mrYes, mrNo and mrCancel instead of ordinary dialog results. Re-translation only happens when someone calls applyLanguage() by hand. I want it to act like a normal Qt dialog. Prepare it with only the result text. Yes should accept it, and No or closing the frame should reject it. It should follow a language switch by itself. When it has a parent window, it should open centred on that window. This matters so that it matches the other dialogs and does not appear somewhere odd on screen.

The completion dialog's test currently includes MessageBox.h only for the mr* constants. prepare() takes an empty QString() as a leading argument before the result text. The tests expect Yes to give mrYes, No to give mrNo, and closing the frame to give mrCancel. singleButtonForm calls applyLanguage() directly to check that the OK text and the result label survive a retranslation. Nothing checks where the dialog appears relative to its parent window.

The neighbouring files show a project-wide move. ExistingImageDialog, ProgressDialog and pickFolder all drop a caption-like QString argument. FolderPickerDialog no longer needs applyLanguage() after configure() and follows LanguageManager::setLanguage directly. The language test drops the WarningWatcher machinery. A QTRY_COMPARE there becomes a plain QCOMPARE, so retranslation is now expected to happen synchronously. The completion dialog should follow the same pattern. I am drop the unused first parameter of prepare(). Results map onto QDialog::Accepted for Yes and QDialog::Rejected for both No and the window close. Retranslation is driven by the dialog's handling of QEvent::LanguageChange rather than a public method callers must remember.

I could keep mr* values and just translate them at the call sites. But that keeps the MessageBox.h dependency inside a dialog that is really a plain QDialog, and the other dialogs no longer do it. Collapsing No and Cancel into Rejected does lose the difference between the two. Callers that distinguished mrNo from mrCancel probably need a look. The "don't show next time" state is still read separately through showNextTime(), so the tick box carries its own information regardless of which button closed the dialog.

For centring, the folder picker test now checks that the picker's frame centre lands within 2 pixels (Manhattan length) of its parent window's frame centre. I want the same guarantee here, checked right after open(). The window must be shown and exposed first, or the frame geometry is meaningless. In single-button mode, the LanguageChange path must keep the lone button reading "OK" and must not overwrite the caller's result text. The existing test already asserts both after the applyLanguage() call.

For the tests, the answers rows change to Accepted, Rejected, Rejected. prepare() is called with only the text. singleButtonForm sends a real QEvent::LanguageChange through QCoreApplication::sendEvent instead of calling applyLanguage(), and expects Rejected after clicking OK. A new case builds a parented dialog on a 800×600 window at (60,40), opens it with WA_DeleteOnClose, and asserts the centre offset, printing it on failure. Other callers of CompletionDialog::prepare and of the old result codes still need updating across the project.